Printing a planner page to a named print queue is missing. The window's Save as PDF is meant to go through the PDF print queue that the PdfPrinter setting names, but nothing prints a page to a printer by name. Printing should lay the page out in A4 in the chosen orientation. When no printer of that name is installed, it should fail cleanly, draw nothing, and report an error that names the missing printer so the user can fix the setting.

The export command carries a `PdfPrinterSetting` helper that reads the PdfPrinter name from the registry, defaulting to "easyPDF Printer 4". It is referenced only through a `(void)` cast, so the CLI export never uses a print queue. I'll keep the CLI on Qt's own PDF writer, since a file was asked for and a queue puts its files where it likes, and drop that helper. Printing by name goes into the page export module as a sibling of `RenderPdf`. It checks `QPrinterInfo` first, so a missing queue becomes an error string naming the printer before any painter is opened. Otherwise it builds the paper and print rects from the queue's own page layout in twips. Short-edge duplex is set only where the queue offers it.

The test pins the failure path, because no real queue can be relied on. It uses an invented name and asserts a false return, an untouched draw callback, and the name in the error. It also asserts that `CPrinterDetails::PrinterExists` agrees that no such printer exists. In the same test file, each `Planner` owns its own `CXSysVar`. The category readers probably keep a pointer to the last table a planner was handed, so a destroyed fixture could leave them pointing at freed variables once more tests build planners. I'll give every planner one static table, set up with IconDir and DataDir, instead of per-instance storage.